The bitmap reader should reject a file whose header gives width and height so large that their product overflows. Today such a header is probably multiplied as-is. It should fail cleanly with -1 and write nothing to the output, as other malformed bitmaps already do.

BitmapToStream already returns -1 for several bad inputs: an unsupported bit depth, a file cut short, and a bare "BM". In each case the output stays empty. The size it expects for the pixel data probably comes from multiplying the width and height fields at offsets 18 and 22 by the bytes per pixel. With both fields at 0x7fffffff, that product does not fit in 32 bits. It could wrap to a small or negative value and slip past the length check. I want the dimensions checked before anything is multiplied, either in 64-bit arithmetic or by dividing against the available data length. Checking after the wrap is too late.

The test should start from a valid 3×3 bitmap, overwrite both dimension fields with 0x7fffffff, and expect -1. I will keep it inside the existing test so the final check that out is still empty also covers this case.